Today the per-frame hook always gets the picture at full decoded source size, even when the task's output picture is smaller. That makes watermark drawing on large sources slower than it needs to be. The hook should be able to receive frames that are already cropped and scaled to the output size. It also needs to be told which part of the source each frame shows, so it can place and size what it draws correctly.

THookStage takes a frame in Submit, keeps a reference in a slot and runs Process either inline or on the worker thread. Process builds a THookInfo with FrameTime and ChangedRect (the whole frame), and in band mode also Rows. Nothing in it says what region of the source the bitmap holds. Once the encoder crops and scales frames before the hook (the new HookScaled mode), the handler has no way to map watermark coordinates, which are in source pixels, onto the smaller picture. I will pass that region into Submit as a QRect `shows`, defaulting to empty so current callers keep meaning "whole source". Process is run on whatever slot is next, so the rect has to live in the slot, not in a single member set at submit time. WorkerLoop and the inline path copy it into `shows_` just before Process, the same way they set in_, feed_ and picture_. Process then hands it on as info.SourceRect.

Callers that do the scaling have to pass the real rect. The session forwards SourceRect into the processor. A test should check that with several frames queued, each handler call sees its own frame's rect and not a neighbour's. It should also check that an empty rect still arrives as empty.